The About box shows the program's title, version, picture and website link, but says nothing about its licence. Users cannot tell from it that the program is free software under the GNU GPL version 3 or later, that it comes without any warranty, or where to read the full terms. The box should say this briefly and point the reader to the licence page in the help, which names the third-party libraries used.

The About box already has a test, LaidOutAsAFixedInfoBox, that fixes its size and layout. Its children include Panel1, laTitle, laVersion, LA_Website2 and OKButton. The licence notice has to fit into that fixed box without moving or overlapping anything. The picture sits in Panel1, and to its right there is free space, so I plan to put a word-wrapping label, laLicence, there. Its text names "GNU GPL, version 3 or later", says "without any warranty" and sends the reader to "Help › Contents › Licence". That last path uses the › character, so the test has to compare with fromUtf8 and not Latin-1.

The help needs a matching page. It needs a contents entry called "Licence and third-party material" that opens qrc:/help/licence.html and names the GPL, LICENSE, NOTICE, Qt 6 and Exiv2. That needs its own help test. The risky cases are a label that gets clipped or one that runs into a neighbour. So the About test checks four things: the label is visible, it lies inside the box's rect, heightForWidth at its width is no more than its height, and its geometry intersects none of the five named widgets. A screenshot is kept so the wording and fit can be checked by eye.